Each handler makes its own worker threads and keeps them only for its own life. A run makes short-lived handlers for every file and phase, so a long run keeps creating and joining system threads, which is the cost the workers were meant to avoid. Worker threads should be shared by all handlers alive at once and stay alive across a whole run. One handler's jobs must never wait behind another's. Separately, a step on the GUI thread, such as checking a result, needs a way to spread indexed work over idle workers and return only when all of it is done.

Today every CThreadHandler owns a CWorkerPool through a unique_ptr. The pool holds one SWorker per slot, up to kMaxThreads. Each worker has its own thread and condition, started the first time its slot is used. Run(slot, job) waits until that slot's previous job is gone, then hands the new one over. WaitIdle(slot) blocks until the worker lets go. EndThread(slot, thread) waits and then deletes the object, or deletes nothing when passed null. When the handler goes, the pool sets m_stop and joins every thread. So the threads live exactly as long as one handler. A run that builds a new handler per file and phase pays for fresh threads each time.

I want one pool for the process. It is handed out by a static Acquire that keeps a weak_ptr under a mutex and makes a new pool only when none is alive. Handlers hold a shared_ptr from Acquire. A small lease class holds one too, so a run can keep the threads between its handlers. The pool is destroyed, and its threads joined, when the last handler or lease lets go.

Once threads are shared, per-slot workers stop making sense. Slot numbers belong to a handler, and two handlers would fight over worker 0. Instead I use a single queue, a list of held jobs and a count of idle workers. Run adds a thread when m_idle is not greater than the queue length, meaning every idle worker is already spoken for. That way a job never waits behind another handler's busy job. Growth is capped at 2 * kMaxThreads: each handler caps itself at kMaxThreads, and two runs may overlap. If the cap is reached or a thread cannot be made, Run returns false and the job never ran, which matches what Start already expects.

WaitIdle(slot) becomes Release(job). If the job is still queued, it is taken out and never runs. Otherwise Release waits on m_released until no worker holds it. The worker records the job in m_held before unlocking, and clears it and notifies after RunJob, so "let go" still means its last touch. EndThread now takes a const pointer and only releases. Dispose deletes the object itself right after, and OnCompleted releases the job before the client call-back and delete. Slots stay as handler bookkeeping for Init, but they no longer reach the pool.

For the GUI-side fan-out, RunJobsOnWorkers takes indices from an atomic counter. The caller runs its own share, and helper jobs on the pool run the rest. It asks for at most min(count - 1, CPUs - 1) helpers, and none for a count of 0 or 1. If the pool refuses a helper, the caller simply does more itself. Helpers hold references into the caller's stack, so the caller must Release every helper before returning. A helper still queued at that point is dropped, which is harmless because the counter is already exhausted. Helpers are CThreadBase objects with no handler behind them, so DoThreadedWork must post nothing. That probably relies on RunJob tolerating an uninitialised target, which still needs a look. The header doc and the forward-declaration comment for CWorkerPool need updating to say the workers are the process's.

The tests should pin down three things. First, that twenty handlers made one after another under a lease use at most two distinct thread ids, none of them the test's own thread. Second, that two live handlers run three jobs at once, and destroying one waits only for its own jobs, with no completions and no live jobs left. Third, that RunJobsOnWorkers runs each index exactly once and has finished them all on return, for counts 0, 1, 2 and 100.